The options dialog is always built at a fixed pixel size, with its layout hard-coded, so it ignores any font the user sets for it in the settings file. It also doesn't scale when the screen's DPI differs. The dialog should be laid out in the font stored for it. When none is stored, it should use the language's default face at 9 points. Attributes such as underline should reach the controls too. Also, when the memo font is the default, OK and Standard should write the default face's actual name rather than leave it unnamed.

Right now the dialog code carries design sizes in pixels: kWidth 278, kHeight 291, a button row of 33, a font-page button row of 32, a browse button 29 wide, buttons 77 wide and check boxes 17 high. The dialog and its controls are placed from those constants. The first-use test pins that size with GetWindowRect. Pages are found with PageOf, which divides the id offset by 20, so page membership depends on the spacing of resource ids. None of this reads a font, so a font stored for the dialog's own section has nothing to act on. A larger font would spill out of controls sized for the default one.

I want the layout to come from a font: the one stored under FontSection("SetupForm", japanese) if there is one, otherwise the language's default. Scaling the pixel constants would need a separate factor for each way a font can differ and would still miss faces whose proportions differ. Laying out in dialog units from the font covers size and DPI with one mechanism. The pages become an explicit table (kPages), each with a title and the first and last id of its controls, so PageOf's arithmetic on id spacing goes away.

A dialog template can name a face and a point size. It cannot express underline and the other LOGFONT flags. So I will create the HFONT myself and apply it to the dialog and to every control, instead of relying on the template's font. OptionsDialog will take the StoredFont in its constructor. Standard also needs that font, because it resets the sample to the dialog's own font. WM_COMMAND becomes a switch over the buttons, replacing the single OnClick.

There is a second issue on the memo font. ReadOptions currently takes only the store and the language. The options test had to set memoFont.name to "Arial" by hand before writing, which suggests the default font probably carries no face name of its own. ReadOptions will take the default font as a third argument, with the face spelled as the Win32 layer gives it in code page 932 or 1252. Then OK on first use and Standard both write a real name, such as Memo\Font\<language>\Name=String:<face>. The core test's Default helper builds exactly that font. Everything in the dialog tests that read options now goes through a fixture helper, CurrentOptions, that supplies the default font. The options table also changes shape to one row per setting driving read, write and the dialog, which replaces the kChecks table.

Edge cases. The Japanese face must be stored in its code-page spelling, not as UTF-8. That is why the test narrows the UTF-8 face before comparing it with the file. Height is compared as the negative MulDiv of 9 by the screen's pixels per inch over 72, so the check holds at any DPI. The placement header is probably what provides ScreenPixelsPerInch to the test, which still needs a check.

For tests, the first-use test should stop asserting pixel sizes. Instead it should assert that the dialog and the name-list label both use the default face at 9 points. A second test stores Courier New at size 12 with underline and expects a larger client area in both directions. It also expects the face name on the dialog, and both the face name and underline on the OK button's font. A third test checks that OK on first use stores the default face by name. It then stores Courier New, presses Standard and OK, and expects the default face again, written in the file with a CRLF line ending.